The progress bar during an attractor and basin computation can jump backwards. Worker threads report progress out of order, and the last report wins. The bar should only ever move forward, so that users are not left wondering whether the computation restarted or stalled.

In BackgroundComputation::Start the progress callback simply stores whatever fraction it is given into m_progress. Several workers call it concurrently. The grid runner now also reports from inside running blocks, summing finished points and per-worker step counts. So a report computed earlier can arrive after a larger one and pull the displayed value back. A plain store can't prevent that. Making ReportProgress itself serialize would mean a lock on a hot per-orbit path. The simpler fix is a monotonic maximum on the receiving side: load the current value, and compare_exchange_weak only while the new fraction is larger. The loop retries when another thread wins, and stops once the stored value is already at least as large.

Relaxed ordering is enough because only the value matters, not any other data published with it. I should check that m_progress is reset to zero before each run, since the maximum otherwise carries over between computations. A test should feed fractions out of order, possibly from several threads, and assert that the stored value never decreases and ends at the maximum reported.